The chart benchmark reports how long MMChartClick takes in total, and how long the counting query takes alone. It does not say how long rebuilding and showing the four charts themselves takes. That leaves the cost of the chart views unmeasured. We now want a separate figure for the charts alone, with the number of points shown. That way work on the pie's depth drawing and the legend handling can be judged on its own.

Each run of the benchmark loop times three things: MMChartClick, MMChartClick with the chart painted, and the counting query. It also runs the sqlite3 tool on the same query. The chart part is only ever measured as part of MMChartClick, so the query time is mixed in with it. I want one more timing per run. It re-feeds the chart page its current data, using the page's own title and points and calling showData, and goes into a new charts figure. The report then prints this beside the others, together with points().size(), so the figure can be read against the data size. The page is the ChartPage child named "ScrollBox6". That name is unclear to me, but it is what the window uses. I find the page with findChild once, before the loop.

Each run now does more work, so I am lowering the run count from 10 to 5 to keep the benchmark short. If findChild ever returns null, the page calls will crash. The object name therefore needs to stay in step with the window. The new figure should track the pie now drawing its side in drawBackground instead of through stacked layer series. It should also track the legend placement no longer going through ckbMarksClick on the timer.